Our benchmark programs each carry their own inline copy of the logic that picks a Qt platform plugin. They fall back to offscreen when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Every benchmark should share one definition of this choice so the copies cannot drift apart.

Today this benchmark's main, and at least one other benchmark, check whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty before constructing QApplication. Only when all three are empty do they set QT_QPA_PLATFORM to offscreen. The condition is copied by hand in each file, so any change to the fallback, such as a new display variable, has to be made everywhere and is easy to miss. I want one helper, chooseBenchPlatform, in a shared bench_platform.h that each benchmark includes and calls as the first statement of main.

The call has to stay before QApplication is constructed, because the platform plugin is read at that point. I'll keep the behaviour the same: an explicit QT_QPA_PLATFORM is never overwritten, and offscreen applies only when no display is available. The other benchmark main needs the same swap. The build probably needs a look so the header is found from both. A test should check that all three variables being empty yields offscreen, and that any one being set leaves QT_QPA_PLATFORM untouched.